After a report is made, the store's postings may be left in a different order, and the order depends on the kind of tally and its options. Today that is written only in each tally's comment, in different wording, so a caller of MakeReport can't ask what order the postings will be in. I want a way to get that order from a report request, and the same wording in every tally's comment.

CommentTobrel sorts the postings by room and time. For CommentOrder::ByPosting it then sorts them by comment count, so that is the order it leaves. The count tally leaves them by time only when the date table is asked for. The quote and month tallies leave them as found. These facts sit in different comments. A caller of MakeReport that cares about the order, say to show postings afterwards or to decide whether to re-sort, would have to copy that logic. I could have MakeReport put the order back, or report the order in ReportOutcome. But working it out from the request alone lets a caller know before running, and it keeps the tallies as they are. So each options type gets its own small inline mapping next to its tally's declaration, and a dispatcher switches on request.tally. Each header's comment also ends with the same "Leaves the postings:" line.

The stats tally needs a matching overload too, and I still need to check what it does to the order. A test should run MakeReport on a shuffled store for each tally kind and each relevant option, and check that the order left matches what the mapping says. That means ByPosting versus the other comment order, and by_date on and off for the count tally.